A counting loop that steps a local up or down and tests it against a bound only gets the fast, specialized step-and-test handler when the bound is a byte or word immediate. If the bound is a small constant such as push0 through push3, or a global read with ldg, the loop falls back to the generic handler and runs slower. I want those loops to get the fast path too. They must still count the same number of turns and leave the counter in the same place as the unfused code, for every comparison and in both directions.

When threading the code at load, the dispatcher looks at each kOpLocalStepOperandsCompareJump site. It follows the jump to the test and reads the opcode of the second operand at test[3]. Only 5 and 7 are recognised, mapping to the byte row and the word row of stepCompares, which has two rows of twelve. Any other value gives kindOfSecond −1, so threaded[at] is left alone and the site runs the general form. A bound that is a small constant or a global therefore never gets a specialized copy, even though these are among the most common loop bounds.

The code already makes copies per kind of operand, so I extend that scheme rather than adding a runtime branch inside the hot handler. stepCompares grows to four rows: a SMALL set for single-byte constant pushes and a GLOBAL set. The classifier takes opcodes 1 through 4, tested with the unsigned trick uint8_t(second − 1) < 4, which are probably push0 to push3, and opcode 14, probably ldg. The new label bodies in the dispatch loop have to exist for all twelve add/subtract × comparison combinations. The global copy must read the global at each test rather than caching its value at load, because the value can change between turns.

Edge cases I want covered are these. Every comparison must be tested, including the equality ones: jne exits at once unless the counter starts on the bound, and jeq may never exit, so the loop needs a turn cap. The bounds should include zero, a negative pushb, a pushi too large for a byte, and the global. Both directions need testing, and so do starts six below, at, and six above the bound, so that loops running away from the bound hit the cap at 50.

The test builds each program, runs it fused and plain through RunBoth, and checks the logged counter and turn count against a C++ model of the same loop. It also checks a result of 0. It asserts that the opcode at label s is kOpLocalStepOperandsCompareJump[2*kind + down], so the fused form is really chosen for each bound and direction.